The GPU readings only cover cards whose driver publishes a busy percentage (amdgpu). Intel, Arm and other integrated GPUs don't appear at all, so on many laptops the GPU page is empty. Even for amdgpu, the card's own VRAM and the system memory mapped for it (GTT) are added together and shown as "system memory", which misstates where the memory lives. Every DRM card apart from those on NVIDIA's driver should be listed. VRAM should be reported as video memory and GTT as system memory, so users see the real devices and an honest memory split.

Today `DrmAccelerators` rescans `sys/class/drm` and keeps only cards with a `device/gpu_busy_percent` file. Each one gets "Device Utilization %", plus `mem_info_vram_used` and `mem_info_gtt_used` summed into a single "In use system memory" / "Alloc system memory" pair. Two things go wrong. Any card without that busy file is dropped entirely. The sum also hides the card's own memory behind the system-memory label, even though the page can show video memory as a separate figure.

For cards without a busy file, the only source of load is the per-client counters gathered from the process table. So `append` will take a pointer to the last pass's `GpuClients`, and it is null where no pass runs. A card is skipped only if the `DRIVER` in its `uevent` is `nvidia`, since NVML already covers it. I could keep the busy-file filter and add a second filter for known client drivers. But listing every card and leaving `statistics` empty when nothing can be measured is simpler, and it still tells the user the device exists. The busy-file path keeps the same power-state handling, and VRAM now fills "In use/Alloc video memory" while GTT fills the system-memory pair. The `ProcFile` members become optional pointers so a client-only card doesn't open files it doesn't have. `countsClients` lets the caller skip the process scan when every card has a busy file.

The tests need to pin down three things. First, the laptop fixture splits its old 1342177280-byte total into 1073741824 of video and 268435456 of system memory. Second, in the synthetic tree, `card0` has only a vendor file and no busy figure, and now shows up first with no statistics instead of being skipped. Third, ordering stays numeric: card0, card1, card2, card10, with the HDMI connector entry still ignored. The no-system-memory check has to tolerate a card with no statistics, and `read` passes `nullptr` for clients. Other tests probably need the new `append` signature too.